Check boxes in the ported forms can only draw their box at the left with the caption after it. Some designed forms put the caption at the left and the box at the right edge, and there is no way to show that. Such a check box should draw that way, and a click on either the caption or the box should toggle it. Switching back to the default layout should bring back the ordinary look. Two smaller needs come with it. A label should report how wide its caption is on one line. The status bar's panel call should plainly say it sets proportional shares, not widths.

A tk::CheckBox today wraps a QCheckBox and exposes caption and value, but nothing about layout. It always uses the application style, so the indicator sits at the left and the caption follows. Qt has no built-in "box on the right" switch for QCheckBox. Right-to-left layout direction would mirror the control, but it also flips text direction and alignment semantics. That is not what the designed forms mean, which is left-to-right text with the box at the trailing edge.

So I want a QProxyStyle over the current application style, by name, that moves the sub-element rectangles. SE_CheckBoxIndicator gets translated so that the box keeps the same margin from the right edge that it had from the left. For SE_CheckBoxContents I take the base style's gap between the indicator and the contents, and I end the contents that gap before the moved box. The contents begin at the control's left. The focus rect is recomputed from itemTextRect inside the new contents, left-aligned and vertically centred. The click rect becomes the union of contents and indicator, so hits on the caption and on the box both count. Many styles draw CE_CheckBox with their own geometry rather than querying subElementRect. For that reason I override drawControl for CE_CheckBox and draw the indicator, the label and the focus frame myself, each into the moved rectangles.

CheckBox::setAlignment installs the proxy only for Alignment::Right. It detects an installed one with dynamic_cast on box()->style() and returns early when nothing changes. Going back to Left resets the widget's style to nullptr and deletes the proxy. The proxy is parented to the box so it dies with the widget. Edge cases: an empty caption falls back to the base focus rect, and setting the same alignment twice must not stack proxies.

Alongside that, Label gets textWidth(), the single-line width of its text in twips from QFontMetrics on the label's font. Callers probably use it to size or check captions. StatusBar::setPanelWidth is misleadingly named: its own comment says the designed widths only set each panel's share, because it calls setStretch. I rename it to setPanelShare and move that explanation into the header. The behaviour stays the same, with the std::max(1, …) floor kept so no panel gets zero stretch. All callers of setPanelWidth need updating; I still have to find them.

The readability checker that reads SE_CheckBoxContents through the widget's style should pick up the moved room automatically. Since it now places text within the room by alignment, left-aligned for check boxes, the right-aligned box's caption will be measured where it is really drawn.

The test should give a check box a short caption ("4") and bounds of 930 by 315 twips, set Right, show the window and grab the widget's image. It should find ink in the leftmost columns and at the rightmost columns, and nothing in the middle third. Clicking near the left edge should set the value to 1, and clicking near the right edge should set it back to 0, proving both parts answer clicks. Then it should set Left and grab again, and check that the rightmost columns are empty, showing that the ordinary style is back.